With a tool radius of 3 or 4, the open contour of gen-135744 cannot be entered. Its TO point lies 17 or 12 degrees past the end of the last of three arcs of an R5.67 hollow, at the outside corner before the long side. Every option refuses the job with error 2007, because the lead square to the first side meets its path inside the hollow's wall. That contour should be entered past the hollow's last arc, with the tool running back round the hollow before cutting it, as already happens at radius 5.

In OpenEntryPastFirstElement the search for an element to enter past skips on past a piece that has already hit pastLimit. It does that before it checks pastArcEndAtOutsideCorner. So when the TO point sits past the end of the hollow's last arc, the scan never takes that arc, and the lead falls back to the first side, which crosses the wall. The test for this contour currently covers only radius 5, using a single fixed TO point passed directly in the call. I will give each case its own radius, x and y. I am adding radius 3 and radius 4 cases that should return 4, plus a radius 4 case where the first two pieces' centre is shifted by 0.5, which should still return -1.

The fix should run the past-end check before the pastLimit continue, and record that the arc entered this way is the last of a split circle. For that case I will still call SameCircleArcsBefore and not force sameFrom to e, because the earlier pieces of the same circle have to be run back over. A simpler option would be to treat the split arc as plain pastEnd. I am not taking it: the tool would then run back only to the last arc's start and leave the walls of the first two pieces uncut. The shifted-centre case keeps this honest, since arcs on a different circle must not count as one path.

CutOpenEntryArcFromItsWall needs a matching change so it runs back toward the start of those earlier arcs, stopping within half a turn of the foot. Its crossing check also has to accept a stop a rounding's hair short of a full turn. The corpus should gain jobs at tools 6 and 8 under each option. A tool-12 job should still be refused, because there the TO point lies within the radius of the first side's drawn start.